The "Ausgleichsgerade" (linear regression) buttons on the graph panel's tabs are plain push buttons. They lack the marked or highlighted look that comparable toggle-style buttons get elsewhere in the application. They should look and behave like those, so users can tell when the regression line is active.

Right now GraphPanel creates one QPushButton per graph tab, with the caption "Ausgleichsgerade". It parents the button to tabs_, names it but_LinearRegression(index) using kButtonOfPage, and sizes it through twips. That is a plain Qt button. I need to check the framework's MarkedButton in framework/MarkedButton.h, but it is probably the shared button type other panels use to show a marked state. Using it here seems better than styling a QPushButton locally with stylesheets or setCheckable, because the look and behaviour stay in one place. I will include the header and construct a MarkedButton in place of the QPushButton.

This only works cleanly if MarkedButton derives from QPushButton and takes the same text-and-parent constructor. That way the object name, the resize, the accessible description and any existing connections keep compiling unchanged. I still need to confirm that inheritance, and I need to find where the marked state gets set when regression is toggled on or off. A test should find each but_LinearRegression button by object name, check that it is a MarkedButton, and check that its marked state follows the regression toggle.